Values wrapped in a matching pair of quotes, such as Host="RS232", come back with the quotes still on. The platform reader drops them. Also, every lookup re-reads and re-parses the whole file. Callers reading many keys from one file need it read once, with identical results.

Right now FindValue reads the whole file, splits it into lines and runs Find for a single section and key on every call. A caller that reads dozens of settings parses the same file dozens of times. It also returns the trimmed value as is, so surrounding quotes stay in. I want a Profile that is read once into a map keyed by lower-cased (section, key). A repeated section name is only searched in its first occurrence, and emplace keeps the first entry of a key, which matches "first matching entry". Lookups through Find lower-case and trim the requested names. This is simpler than caching the text and rescanning it for each lookup. The per-file readers can then build a Profile and ask it, so both paths give the same answer. A missing or unreadable file leaves the map empty, and the caller gets the default.

The value still ends at a NUL byte and is trimmed before any quote is looked at. Only one pair is stripped, and only when the first and last characters are the same quote and the value has at least two characters. Tests should pin these cases. A padded "RS232" comes back bare. ''a b'' gives 'a b'. Mismatched "a' is left alone. A lone " stays as ".